When the program is installed system-wide, it looks for a thumbnail folder beside its executable, e.g. /usr/bin, and writes there if that folder is writable. Run as root, that means writing into a system directory. An installed copy should always keep thumbnails in the user's cache folder. A portable copy or a build tree should keep its thumbnails beside the executable, as it does today.

Today main adds our image plug-in folder to the library path by resolving PICTOMAT_PLUGIN_RELDIR against the application directory. It tells no other part of the program whether it is running as an installed copy. The thumbnail cache picks its folder on its own. It uses a Thumbnails/ folder beside the executable when that is writable and falls back to the user's CacheLocation only when it is not. For root, /usr/bin is writable, so an installed copy would write there.

The plug-in folder tells the two layouts apart. The relative path resolves to a real directory only in the installed layout. In a build or a portable copy the plug-ins sit beside the executable. So I keep the resolved path in a variable, still add it as a library path, and call ThumbnailCache::useUserCacheFolder() when QFileInfo says that path is a directory. The flag has to be set before the first preview asks for thumbnailsDir(). That is why the call goes here, before MainWindow is built. A test should start a probe that behaves as an installed copy, with XDG_CACHE_HOME pointed at a temporary folder. It should check that the printed folder is under that cache, ends in /Thumbnails/, and is not under the executable's directory.